Every display view currently creates its own temporary directory as soon as it is constructed, even when its page is served through the scheme handler and nothing is ever written to disk. The temporary folder should be created only when a page file actually has to be written.

Today m_pageFolder is a QTemporaryDir value member. That means each TDisplayView makes a temporary directory at construction time, whether or not LoadPage ever takes the branch that writes page-N.html. The scheme-handler branch calls SetPage with the page bytes and never touches the folder, so in that case the directory is created for nothing. I'll change the member to a std::unique_ptr<QTemporaryDir> and create it in the file-writing branch right before filePath is first used. Later loads reuse the same directory, and the version number keeps the file names apart. The header declaration has to change too, and so does any other place that reads m_pageFolder by value; that still needs a check.

Edge case: if the directory can't be created, isValid() still fails and we fall into the existing else branch, as before. A retry won't happen, because the non-null pointer is kept. A test should confirm that a view on the scheme path creates no temporary directory, and that a view on the file path writes its page and loads it from the local file URL.